Each lumera-cli subcommand parses its own arguments, so help and usage errors behave slightly differently from one command to the next. `check` should handle its command line the same way the other subcommands do. The rules should be consistent, and a usage mistake should give the same kind of message everywhere.

Today RunCheck prints kHelp when WantsHelp(args) is true. Otherwise it needs exactly one argument that does not start with "-". Anything else goes to UsageError("check", "expected exactly one FILE.led"), even when the real problem is an unknown option, so the message is misleading. The other subcommands (send, show, frame, image) are moving to a shared CommandLine parser, and check is the one left with its own hand-rolled argument test.

I'll build a CommandLine with "check" and kHelp and let Parse handle help and unknown options. If Parse returns an exit code, I'll return it. Then I'll require exactly one Positional() entry and load files.front(). Check has no options, so nothing needs registering. I still need to look at what Parse does with a bare "-" or "--", because that edge case differs from the old prefix test. A test should cover four things: help exits 0, an unknown option gives a usage error, zero or two files give the "expected exactly one FILE.led" error, and a valid file prints "ok".